Several end-to-end tests in the ctl test suite start a simulated fleet of encoders, and each one builds the simulator options by hand: it sets the first listen address, the fleet size and, sometimes, fault injections, all spelled out in three to five lines before the simulator is created. This repetition makes the tests longer and hides what actually differs between them, which is the address block, the count and the faults. I want the fleet setup in these tests reduced to a single readable line each, without changing what any test does or checks.

Right now newAddressInUseAndDoctor, fleetApplyAndScan and interruptFinishesRunningRows each declare a SimulatorProcess::Options, assign options.listen from a QStringLiteral address, set options.fleet, optionally append to options.faults (only the interrupt test does, with "delay:300"), and then construct SimulatorProcess from it. The fields that vary are the first address, the count and the fault list. Everything else is boilerplate that pushes the comments about which subnet each test owns away from the line that actually uses it.

I plan to add a small free function near the other file-local helpers such as countOf. It takes the first address as a C string, the count, and a QStringList of faults defaulting to empty, and returns filled-in Options. Each test can then construct its fleet inline from the helper's result. I prefer a plain function over giving the Options struct a constructor, because Options probably lives in shared test support and is used elsewhere, so changing it would reach beyond this file. A helper local to this file keeps the change contained. Taking const char * and converting with QLatin1String suits the ASCII dotted addresses these tests use. The port comes from the simulator itself; the comment I put on the helper (port 3001, sealed namespace only) only records the convention that the expected "listening on …:3001" strings in fleetApplyAndScan already rely on.

The behaviour has to stay identical. The listen string must equal what QStringLiteral produced. Fleet counts of 2, 20 and 3 carry over unchanged. The fault list for the interrupt test must still be exactly one "delay:300" entry, and the other tests must get an empty list, as before. Other tests in this file that build Options by hand with extra fields, if there are any, should probably stay as they are unless they fit the helper exactly.

No new test is needed. The existing assertions already cover this: the first and last listening lines in fleetApplyAndScan, the ip-in-use behaviour, and the timing of the interrupt. They pin down that the refactor preserves the setup, as long as they still pass in the sealed network environment.